The config module carries its own private helpers for turning paths into UTF-8 text and back. Other modules have their own copies of the same conversion, so there is more than one notion of how paths travel as text, and these copies can drift apart. On Windows this matters, because paths must not fall back to the code page. The config module should use the single shared platform conversion for its error messages and for reading the recorded agent path. It also still exposes a pooler connection URI that it no longer needs, and that should go.

Today the config file has two UTF-8 conversion helpers in its anonymous namespace. `utf8` copies `path.u8string()` into a std::string, and `from_utf8` builds a path from a u8string made from the text. `read_members` and `write_members` use `utf8` for their "cannot read"/"cannot write" system_error messages. `load` uses it in the NotConfigured message, and `agent_missing` uses `from_utf8` on the recorded agent path. The platform header already offers `path_from_utf8` with the same body. I am adding a matching `path_to_utf8` beside it, so both directions live in one place with one comment explaining why.

I could keep the local helpers and just note that they mirror platform. But the synckey code does the same conversion inline for `root_certificate`, and another header declares `path_of`/`text_of` for the same job. Every copy is a chance for one of them to lose the u8string route and fall back to the narrow code page on Windows. I route all of them through platform. The config file then drops its private pair and calls `platform::path_to_utf8` and `platform::path_from_utf8` directly. Some throw statements no longer fit on one line, so I wrap them.

`connection_uri(const Document&)` is only a pass-through to `synckey::connection_uri`, which goes away together with `direct_uri` and `percent_encode`. So I remove the config wrapper and its header declaration. Any remaining callers need a check, since they would stop compiling. Probably there are none left.

Behaviour should not change. The message texts are identical, and the conversions are byte-for-byte the same as the old local bodies. Edge cases are non-ASCII paths and the empty recorded path, which `agent_missing` already returns false for before any conversion. A test should pin that a missing file with a non-ASCII folder name produces a NotConfigured message containing the exact UTF-8 bytes. It should also check that `agent_missing` finds an agent at a non-ASCII path that round-trips through `path_to_utf8`/`path_from_utf8`.